The label control's public header exposes its internals: the printed-line record, line fitting, ellipsis helpers and all of its state fields. As a result, every change to the wrapping machinery touches the exported interface. Move these internals out of the public class, keeping the property API unchanged. The benchmark and tests must still be able to inspect what was printed.

Today quilLabel declares its fields inline in the exported header, along with the PrintedLine type, FitLine, Ellipsis and PrintedLines. Its getters are inline and return those fields directly. Anything that includes the header depends on that layout. I am moving the state and helpers into a private class reached through a unique_ptr `d`. Because that is a unique_ptr to an incomplete type, the destructor has to be declared in the header and defaulted in the source. The constructor, InitProperties, ReadProperties and WriteProperties all need to go through d. The getters stop being inline.

Tests and this benchmark still need the printed lines. Rather than keep a public accessor, they include the private header and go through an `of` helper that takes the label pointer. In the benchmark I keep one reference to the printed vector from that helper and read its size after each Face(). This assumes the vector object stays the same across re-wraps, which I should check in the private class. The tests should confirm that FitLine, Ellipsis and the printed lines behave exactly as before, only reached through the private header.